The rendering-pass source file (and the code around it) is laid out in a mixed style. Function and constructor braces sit on their own lines, single-statement `if` and `for` bodies are broken onto a second line, the namespace-closing comment is spaced differently, and a few lines run past the column limit while others wrap early. I'd like this file, and the files that change with it, brought into one consistent formatted style, with no change in behaviour. That keeps future diffs limited to real changes and stops reviews from getting stuck on layout.

The file currently uses Allman layout. The opening braces of `SetFloat`, `BlurLevel`, `RenderCIEContrast`, `RenderContrastLevel`, `ReduceDown`, `RenderBrightnessStatistic`, `RenderAutomaticAlpha`, `RenderStylePasses`, `LineIntegralPassCount` and `PresentAndRecord` each sit on their own line. Short guards such as the early `return` in `BlurLevel`, the `RenderAutomaticAlpha` call under the `Paper` equation check, and the `look = lookTexture` assignment are split across two lines. There is a stray blank line after `namespace {`, and the closing comment has one space before `//`. Some wrapping is also uneven. The `std::fabs(colorAdjustment.effectStrength - 1.0f) > 1e-6f || ...` condition and the ternary inside the `pass.Bind` call in `RenderContrastLevel` run long, while the `BlurLevel` call in the Gaussian loop wraps earlier than it has to.

The underlying problem is that nothing enforces a single layout, so each file reflects whoever last edited it. I want to fix that mechanically rather than by hand. I'll apply the project's formatter style, with attached braces, short bodies kept on the `if` or `for` line when they fit, two spaces before trailing comments, and reflow to the column limit, and run it over this file and its neighbours in one pass. Hand edits would drift again and would be hard to review against a formatter's output later.

I'm deliberately mixing no logic into this. Every hunk should be whitespace and line breaks only, so a reviewer can confirm it by comparing the token stream. The risky spots are where unbraced bodies get joined. In `RenderStylePasses`, `if (lineIntegralOn)` guards a `for` loop whose body is `flowPass(kPairLineIntegral)`. Joining the loop and its body onto one line must keep the loop as the `if`'s only statement, and it does, because the `if` line itself stays separate. The `if (IShaderProgram* program = pass.Program(pair))` inside the `flowPass` lambda becomes a single line. It has to stay under the limit, or the formatter would break it again. The wrapped `||` condition keeps its parentheses around `colorAdjustment.split.on && ZoomAndSplitApply()`, so precedence is unchanged.

Other files need the same treatment at the same time. That includes the pass-context header with `sPassContext` and `FramePassObserver`, where the constructor initializer list goes one member per line and the empty body collapses to `{}`. It also includes the engine-programs test fixture, whose `kAlwaysBuilt` set and `settings` table get column-aligned, and the blur shader generator with `MakeKernel` and `PassVertex`. Doing them together avoids a half-formatted tree. Anything else the formatter touches probably still needs a quick look to make sure only layout moved.

There are a few edge cases to watch. Comments inside function bodies must not be rewrapped in a way that changes their wording. The `else` in the shader generator collapses onto one line with its output statement, which is fine as long as it still pairs with the preceding `if (vertical)`. Aligned numeric tables in tests should only change padding, never reorder their entries.

For verification, a new test isn't needed, because behaviour is supposed to be identical. What I want to pin down is that the project builds and the existing tests, including `EveryBuilderCompilesAtSmallAndLargeVaryingCaps`, pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real guarantee that the style stays settled.